Whether a cone kind has working kernels is tracked in more than one place. The state variant stops after the last built kind. Cone construction has its own hand-written list that panics for unbuilt kinds. Python class names are repeated as string literals in several places. Adding a new kind means editing each of these, and nothing checks that they agree.

The wanted outcome is that the cone-kind table's "built" column is the one place that says which kinds are built. Every kind should have a fixed position in the cone state. The build should fail if the table and the state type disagree, or if an operation is missing for a built kind.

Today ConeData holds only ZeroCone and NonnegativeCone. `is_kind_built` infers builtness from the variant being shorter than kNumConeKinds. The static assert only checks that the variant size is at most that count, so a kind can be dropped off the end without any error. `make_cone` dispatches through a MakeCone visitor with one overload per spec type, and the unbuilt ones call `not_supported`. That visitor is a second hand-kept copy of the same information. The cone-kind table now carries a built column, and I want it checked against the real state type instead of derived from variant length.

I make the variant full-length. Each kind that has no kernels yet gets an UnbuiltCone<K> placeholder. Then `variant_size_v<ConeData> == kNumConeKinds` can be an exact assert. The order check can run over every kind, and a second fold compares `kConeKinds[I].built` with `!is_unbuilt_cone<alternative I>`. That pins both directions: a table row marked built while its slot is still a placeholder fails, and so does a real state type left marked unbuilt. I considered keeping the prefix trick and a separate builtness constant, but that leaves two sources of truth. The placeholder also has a real cost-free benefit: building a kind becomes a one-line swap, and every visit in the cone code then demands that kind's kernels at compile time.

`is_kind_built` goes away. Its callers probably need to read the table's built column instead, and that still needs a look. `make_cone` becomes a constexpr table of per-index functions. Each one either calls `unbuilt_kind` for a placeholder or calls `new_cone_state` on `std::get<I>(spec)`. That relies on SupportedConeT following ConeKind order as well, and I should check that with an assert or confirm that cone_spec already guarantees it. Each state header has to declare `new_cone_state` for its spec.

The visitors over ConeData must still compile with placeholder alternatives. UnbuiltCone probably needs no-op or unreachable kernels so the visits type-check. The comment on make_cone should say that solver construction rejects unbuilt kinds before reaching it, which leaves the panic as a backstop. Tests should check that each built kind constructs with the right kind(). They should also check that an unbuilt kind is refused with the "<Kind>Cone is not supported yet" message. Python class names now come from the same table, so a test should confirm that the registered class names and cone-list conversion still match.